When the command-line TV render opens a layout package, text set in fonts the computer lacks is drawn with substitutes. The package carries those fonts, so the render should use them for that run only, without installing anything for the user.

Today RunRenderTv loads the package into the work directory with LoadLayoutFile, checks the report, and goes straight on to the background bitmap and composition. Nothing makes the fonts shipped inside the package available to the process. A family that is not installed locally therefore falls back to some other face, and the render differs from what a save would compose. The fix is to register the package's fonts from work.path() right after a successful load and before any drawing. The dump command needs the same step, so both commands call one shared registration helper rather than each handling font files itself. That helper's registration has to last only as long as the process.

Edge cases: a package with no fonts should still render as before, and a failed load returns before registration. A test should render a package whose embedded font is not installed and check the text uses that face. It should also confirm that nothing is left installed afterwards.